The program's own pages, such as the live widget preview, load from files and go unguarded in normal use. Only scripted runs keep them off the network. They should come from the program's own scheme and be guarded in every run, script or not, so they reach nothing they shouldn't.

Today run() sets AA_ShareOpenGLContexts before constructing QApplication and then either hands off to runScript or builds QtServices. Nothing registers a custom URL scheme. The default profile gets no request interceptor in normal use, because only blockOutsideRequests installs one, and that is probably reached from script runs only. Pages like the live preview are built from file and resource addresses. I want them served from the program's own scheme. Qt requires a scheme to be registered before the application object exists, so pageScheme::registerScheme() has to sit right beside the OpenGL attribute, ahead of QApplication app.

A profile holds only one request interceptor. That is why blockOutsideRequests now delegates to pageGuard::setOutsideBlocked instead of installing its own LocalOnly, since two would replace each other. In normal use I call pageGuard::protect on the default profile after the script branch. In script runs the guard probably gets installed through blockOutsideRequests and script setup; that needs a look. The other pieces are QuietPage's navigation checks and SamplePictures' served files. Tests should pin down three things: the scheme is registered before the app exists, normal runs refuse foreign requests from our pages, and script runs still block outside requests.